When a connect fails at once, callers cannot tell why. An unresolvable host name, a bad port, a failed socket() call and a refused connect all come back as the same plain failure. After that, asking the socket for its connect error only gives EBADF, because the socket is already closed. Callers such as the mail client need to tell "the host has no address" apart from a real system error. When the system refused the connect, they need its actual errno, such as ECONNREFUSED, so they can report it properly.

Today beginConnect returns ConnectStatus::Failed on every early exit: an out-of-range port or empty host, getaddrinfo finding nothing, socket() failing, or connect() failing with something other than EINPROGRESS. In that last case it calls close() before returning, so fd_ is -1 and connectError() can only answer EBADF. The errno that explained the failure is lost unless the caller happens to read errno straight away, and close() may have changed it by then. I want two things. A separate NoAddress status for a name that does not resolve, because it is not a system error and has no errno of its own. And a remembered errno, failedConnect_, that connectError() returns when there is no descriptor. Getting errno back through the existing getsockopt path does not work, because the descriptor is gone.

I set failedConnect_ to EINVAL on entry, after the initial close(), so that bad arguments and unresolved names report something sensible. I store errno when socket() fails. Once connect() has run, I reset it to 0, so Connected and InProgress keep using SO_ERROR. I capture errno before the failing path's close(); close() itself must not clear the field, which still needs a look. The enum gains a value, so every switch on ConnectStatus needs it: DnsTcpSocket and MailSocket, at least. Tests should pin down three cases: an unresolvable name gives NoAddress, an invalid port gives Failed with connectError() equal to EINVAL, and a refused loopback connect reports ECONNREFUSED whether it fails at once or after the wait.